The launcher's end-to-end tests check only two of the broken states that the next run should repair from the backup: a main program gone from the installation, and an update killed before its version was recorded. Each test repeats the same backup and run setup, and the missing-program test does not check which program was finally started or that the journal is gone. A main program that is present but not executable, and a crash rollback killed halfway, are not covered end to end. Every such state should be pinned with the same expectations, so a regression in any repair path shows up.

Several tests open the same way: take the updater for the installation, build a `RollbackManager` from its config, and back up the current version. `InstallCrashedRelease`, `MainProgramThatCannotStartIsRolledBack`, `MainProgramMissingIsRestoredFromTheBackup` and `InterruptedUpdateIsUndoneFirst` all spell this out. I am pulling it into a fixture helper, `BackUpInstalled`, that backs up the installed program under the version that version.json names. `InstallCrashedRelease` then calls it before putting release 1.1.0+2 in place, and the cannot-start test calls it as well. Their behaviour stays as it is.

The two recovery tests are really one test with a different way of breaking the installation. Both back up 1.0.0, break something, disable auto update in the config, run the launcher, and expect exit 0, one repair line followed by "Auto update disabled via config, skipping update check", an unchanged installation, and one start. So I am turning them into a value-parameterized suite, `LauncherRecovery`. Each `Broken` case has a name, a function that breaks an installation of 1.0.0 whose program is backed up, and the log line it should produce. I could have kept separate tests and only shared the helper. But the point is that every repair path meets the same bar, and one test body enforces that. It also brings the stricter checks to all cases: the journal file under update/ must be gone, and the first recorded start must be the old program. The old missing-program test checked neither.

There are four cases. ProgramMissing deletes Orvane.Core, which should lead to a restore instead of "Application not found". ProgramNotExecutable writes the new core with mode 0644, so the file exists but cannot be started. It should log the same "missing or not startable" line, and `StartedOld` makes sure the old executable was put back rather than the new bytes being run. UpdateBeforeItsRecord writes the new core plus a kUpdate journal for 1.1.0+2 over 1.0.0+1. RollbackHalfDone writes the new core plus a kRollback journal with no crash record, which is what a rollback killed midway leaves behind. It expects "Interrupted rollback found, rolled back to version 1.0.0". I still need to check that the launcher logs exactly that text for a kRollback journal, and the not-startable text for a file that is not executable. If it doesn't, these cases catch a real gap rather than a typo.

The break functions are free lambdas with no access to the fixture, so writing the journal needs a config of its own. The free function `Journal` builds one with `LauncherUpdateConfig(app, "", "")`. This relies on the journal's location depending only on the installation folder, not on the manifest URL or machine id, which is probably true but worth a quick look. It uses ASSERT_TRUE, which is fine inside a void function, though a failure only returns from `Journal` itself. The test would then go on and fail on the log lines, which is acceptable.

For readable output, a `PrintTo` overload prints the case name, and the instantiation's name generator uses the same field. Case names must therefore stay valid test-name identifiers. The four I chose are.

The tests should fix, per case, the exact pair of log lines, exit 0, the installation matching the backed-up 1.0.0, no journal left over, a single start, and that start running the old core. The cannot-start test and the crashed-release helpers should behave exactly as before, now using the shared backup helper.